Several window tests check which library entry points ran, and each builds the expected trace lines its own way. One builds them in a loop over the typed names, another builds a separate list for register only, and a third checks that the filtered trace is empty. The same "which entry point, on which run-folder file" logic is repeated with small differences, so the tests are harder to read and to keep in step. I want one shared, clearly named way to read the entry points that ran and to state what should have run. Failures should still show the exact lines that differ.

Today the tests read the trace with readTrace(tracePath_) and filter it on "Server " to keep only the register and unregister lines. In the button test, the expected list is built by splitting the entered names on spaces and skipping empty parts. Each name gets either "DllRegisterServer " or "DllUnregisterServer " in front, chosen by whether index is 0, followed by its path in the run folder from inRun. The register-only test repeats that loop with the prefix fixed to register. The load-failure test uses QVERIFY on isEmpty, which on failure does not show which lines actually ran.

I will add two private helpers next to inLibs and inRun. The first, entryPointsRun, returns the filtered trace. The second, ran(index, names), builds the expected lines with the index-0-means-register rule. All three tests then become one QCOMPARE each: two against ran, and the failure case against an empty QStringList. That last one gains a readable diff when it fails. The other test files in this series are also being tidied, with data tables replacing ad hoc rows. Keeping the helper small and local fits that style better than adding a general table here.

Edge cases stay as before. Repeated or leading spaces in the entered names are dropped by SkipEmptyParts, and the order of names is kept, so order-sensitive comparisons behave the same. Nothing else in the tests needs to change. The assertions on messages, the busy pointer and the cursor stay as they are. This is a test-only refactor, so the point to check is that these tests still pass. In particular, register (index 0) must still map to DllRegisterServer, and the other button must map to DllUnregisterServer.